The firmware test suite has grown past the selection logic it was written for. Besides the version decision table and the port-selection announcements, it also checks how confirmation answers forced and silent runs, how a check-only run gathers verdict bits, and how flashing drives the simulated vendor utility. That last case makes the whole suite depend on the simulator and package setup. I want this suite to cover only the version comparison and port selection, with confirmation, check-only and flashing covered in suites aimed at those behaviours, so that a failure points clearly at its cause.

Right now the firmware fixture holds ports placed straight into the inventory, reads answers from a file and keeps console output out of the report. On top of that it carries three tests that reach past selection. SilentForceAnswersYesEvenWhereTheDefaultIsNo switches RunFlags and the UI configuration and calls Confirm. CheckOnlyCollectsTheVerdictBitsWithoutAskingOrWarning runs Select over three ports under RUN_CHECK_ONLY | RUN_FORCE and checks the collected RUN_SAME_VERSION, RUN_OLDER_AVAILABLE and RUN_UPDATE_AVAILABLE bits. UpdateFlashesSelectedPortsAndRecordsEachOutcome writes an image file and a netscli_state.xml, sets FirmwareImageFile, calls Update for each port and inspects SimulatorCalls.

The flashing test is the reason the file includes the package header and keeps the kNotice text about the upgrade taking several minutes. Both exist only for that test. Keeping it here ties a suite about version decisions to the image path and the simulator state format, so a change in flashing or simulator plumbing breaks tests that say nothing about selection. The confirmation and check-only tests mix whole-run policy into the same fixture, and reading that policy means following global RunFlags mutations between assertions.

I am taking these three tests out of this file rather than reshaping them. I could leave them and just split the fixture, but then the file would still carry the package dependency and the notice constant, and a reader would still see a selection suite testing flashing. Moving the coverage to where confirmation, check-only and flashing are tested keeps each suite's setup no larger than it needs to be. Once the Update test is gone I also drop the package include and kNotice, because nothing else here uses them. I keep kSame and kMoreRecent, since DecisionTable probably still prints those warnings and compares against them.

The tests that stay must still build without the package header. UnfilledInstalledVersionIsOlderThanAnyRealImage, DecisionTable and SelectAnnouncesWithPaddedMacAndLeavesUnsupportedPortsAlone rely on AddPort, the UI configuration, LogText and NicList. I need to confirm that none of them relies on FirmwareImageFile or another name the package header supplied, and that the test support header doesn't quietly need it either. If the fixture still has helpers that only the flashing test used, such as WriteFile or the simulator port builders, they probably belong to the shared test support and can stay. I still need to check that they don't trigger unused warnings in this file.

Other changes probably go alongside this. The behaviours these tests checked should not lose coverage. Forced silent confirmation should answer yes where the default is no, and a plain run should fall back to no. Check-only with force should collect all three verdict bits without asking or printing warnings, and it should leave every port's flags at zero. Update should skip ports that aren't selected and ports marked "skip". It should report success and the internal error code 9 failure, set RUN_UPDATED | RUN_UPDATE_FAILED, and make exactly two simulator calls. I still need to check whether other suites already pin these down, and add them there if they don't.

What this file should keep pinning down is the selection contract alone. That covers the decision table's warnings per version relation, an empty installed version counting as older than any real image, and the padded MAC announcement that leaves unsupported ports alone with only NIC_SELECTED set. The suite should run with no image file and no simulator state on disk.